The `--columns` option should take exactly one comma-separated value and split it on every comma, keeping each name in its position, including an empty name between two commas or after a trailing one. A name list that is shifted or cut short misassigns every column of a headerless file, and the shared layout table's rows have to give the same outcome through the tool as through every binding.

Today `--columns` binds straight to `read.columns`, a vector, with CLI11's `->delimiter(',')` doing the split. That hands tokenizing to the library, and I am not sure how it treats empty items between commas or at the end. A vector option may also accept more than one argument, which could swallow a following path or repeat across uses. The layout table test builds command lines from shared rows, so the tool has to read the list exactly as written, position by position.

I will bind the option to a plain `std::string`, which takes one argument, and split it myself after parsing, beside the other post-parse checks such as the `--delimiter` one. The loop cuts at each comma and then pushes the remainder, so "a,,b" gives three names and "a,b," ends with an empty one. An empty string, or no option at all, leaves `read.columns` empty, so the header is still used. Tests should pin down empty and trailing names and an input path placed after `--columns`.